A calibration test that checks a check record's next due date fails near midnight, or in any time zone where the local date differs from the UTC date. The expected date should be computed the same way the code under test computes it, so the test passes regardless of local time zone or time of day.

The test reads the stored check's "nextDue" and compares it to QDate::currentDate().addDays(365) rendered as an ISO date. QDate::currentDate() uses the local calendar date. The production side probably derives the due date from a UTC timestamp. That is likely, given the change to compare against UTC, but I still need to confirm it in the code that writes the check. If it does, then whenever local and UTC dates differ, the two sides land one day apart and the assertion fails.

I'll compute the expectation from QDateTime::currentDateTimeUtc().date() plus 365 days. That matches the writer's reference clock instead of loosening the comparison, for example by accepting a plus-or-minus one day window, which would hide real off-by-one errors. There is still a tiny race if the test crosses UTC midnight between writing and checking, but that is rare and the same race existed before. The other assertions on number, adjusted, verdict and error stay as they are.